A SymbolClass tag whose record count is smaller than the records present gets more entries than its count allows. The movie's symbol-class table should hold exactly the records the count announces, so bytes past them never become class bindings.

The SymbolClass tag begins with a 16-bit count, followed by pairs of a character id and a class name. I suspect the loader that fills get_symbol_classes() keeps reading pairs while bytes remain in the tag and never bounds itself by that count. That reading still needs a look. If it holds, then when the count says one record but two follow, id 3 gets bound to "Second" even though the tag never claimed it. The fix is to loop exactly count times and ignore whatever trails the last counted record. I would rather trust the count than the tag length, because the count is what the format defines. Reading to the end of the tag only happens to match it in well-formed files.

The test builds a version 9 movie with a count of 1 and two records: id 0 "First" and id 3 "Second". It checks that id 0 maps to "First" and that id 3 has no entry. A count larger than the bytes present is a separate edge case, and how the loader treats it still needs checking.